Forms that contain a tree view, a draw grid or a string grid cannot be loaded by class name, because these classes are not registered with the toolkit's streaming registry. Such forms should load the same way forms with list views and headers already do.

RegisterStandardControls runs its registrations once, inside a lambda whose result is kept in a static `done`. Each RegisterClass call registers a ClassInfo so the streaming system can create the control by name. It covers list boxes, combo boxes, the header control and TListView, but not TTreeView, TDrawGrid or TStringGrid. So a form that names one of those probably fails when it is read. The fix is to add them in the same one-time block, in the same style as the rest. The grids live in their own header, so this file also needs to include "toolkit/Grids.h". TTreeView is probably declared in a header this file already includes, likely ComCtrls, but I still need to check that.

Registering a Delphi-level class does not give the tree view a native window class. On the platform side, RegisterTreeViewClass has to be declared and called next to RegisterListViewClass. The painter also needs TreeBackground and TreeRow hooks for "SysTreeView32". A test should stream in a form that holds each of the three controls and check that the right instance types come back. Calling RegisterStandardControls twice should still register each class only once.